Some test files no longer match what the project's code formatter produces. For example, the writable-path check in the guard tests and several export tests have call layouts it would reflow. The files should be brought back in line so format checks stay clean and future edits do not pick up unrelated reflow noise.

Right now the save-dialog assertion in AWriteThroughALinkIsJudgedWhereItLeads aligns its arguments under the opening parenthesis of EXPECT_THAT. That pushes the IsAppError matcher onto two lines. The formatter instead breaks right after EXPECT_THAT( and uses a continuation indent. With that layout the ensure_writable_file_path call and the whole IsAppError(Kind::Validation, refused(...)) matcher each fit on one line. In the export tests it goes both ways: one call moves to the broken layout and another returns to parenthesis alignment. That suggests a formatter setting or version now judges these breaks differently.

I would run the formatter over the affected files rather than hand-edit them, so the result is reproducible. Nothing semantic changes. The expression, the Validation kind and the "File extension not allowed for" message stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no further differences.